While a command is waiting for the browser or another external program, the main window still acts as if nothing were pending. The autosave timer keeps counting and can save in the middle of the command, and the user can close the main window that the command still needs. The helper program paths (explorer, Netscape, mail, telnet, news, FTP, help) and the print switches for ATM and notes should come from the settings. The print switches should also follow later settings changes, so printing matches what the user chose.

Right now `OnAutosaveTick` looks at the active card document and passes `m_autoSave.tick` a flag that says whether the document has a path. When the tick says so, it runs `cmd::FileSave`. `closeEvent` goes straight to `SaveAllModified` on the document manager. Neither of them knows that a command may be waiting on the browser. A save or a teardown in that state would act on a window the command still relies on. `reloadSettings` refreshes the shown card and emits `settingsChanged`, but it never re-reads the print switches. So `PrintAtm` and `PrintNotes` keep whatever values they had before.

I want one shared guard that a waiting command holds, and both handlers should check it first. In the timer I return before calling `tick`, not after calling `tick(false)`. With an early return the blocked minute is simply not counted. Passing false probably has its own effect on the counter, and I would rather not rely on it. In `closeEvent` I ignore the event with no prompt, because the command needs the window until it finishes. I still need to check that whatever holds the guard always releases it, or the window could never be closed. For settings, I add a loader that fills `Paths` from the seven path keys and reads the print switches. The print-switch part is its own step, so `reloadSettings` can call it without reading the paths again.

The settings also take part in a first-start browser lookup. Startup tests that build the app with empty `MemorySettings` would hit that lookup, so they need settings that mark the user as having started before. Tests should check three things. No save happens while the guard is active. A close request is ignored while it is held. `PrintAtm` and `PrintNotes` change after a settings change followed by `reloadSettings`.